The TCP link returns a bare 0 whenever any step of an exchange fails: an empty or unparsable address, network start-up, socket open, the timeout and blocking switches, connect, send, or a reply cut short. A literal 0 says nothing about what it means, and the serial side of the link is moving to named results for its own failures. I want every TCP failure reported through one named result from the shared link results, and the header comment to say so. I also want the helper's name to say what it does, so the exchange reads the same way the serial path does.

Right now TCPExchange and its helpers end every failure path with a bare `return 0`. That covers a missing or empty address, a kNoAddress parse, a failed NetStart, and the local `count` that stays 0 when SocketOpen gives kNoSocket. Inside the helper currently called Converse, 0 also comes back from each SocketSetTimeout and SocketSetBlocking call, from SocketWaitConnected, and from a short SocketSend. ReceiveReply returns 0 too after it clears RecvBuf on a kCutFrame or kCutResetAnswer shape. The header comment says "0 when any step failed". So the failure meaning rests on a magic number that a reader has to know about.

The serial code is already taking its failure value from a shared link results header, where NoFrame returns kSerialReadFailed. So I will include link/link_result.h here and return kNetworkFailed on every failure path, including the initial value of `count`. That keeps the socket-open failure case covered without a separate branch. I will not add a new TCP-only constant, because one header for link results keeps the serial and network paths consistent and gives callers one place to look. I am not touching the value of the constant itself; that is for the shared header, and I still need to check what it holds. I will also rename Converse to ConnectSendReceive so the name matches the steps it takes. I will update the declaration comment to "the bytes received, or kNetworkFailed".

Some behaviour has to stay as it is. On a cut reply, RecvBuf is still zeroed before the failure is returned, so no partial frame is left for a command to judge. SocketClose still runs whenever a socket was opened, and NetStop still runs after NetStart succeeds, whatever the result. A successful exchange still returns the raw byte count from ReceiveReply.

Callers of TCPExchange probably test the result against 0 or treat a zero count as failure. Each of them needs a look so they compare against the named result instead, or they could go wrong if its value ever differs from 0. Tests should drive each failure step through the fake Os: empty address, bad address, NetStart, socket open, each timeout and blocking switch, the connect wait, a short send, and both cut reply shapes. Each case should check that the result equals kNetworkFailed, that RecvBuf is cleared on a cut reply, and that a good exchange still returns its count.